The help examples for varnexctl pass `--port COM5` to every command. This suggests the port is always required, and it hides that commands can run without naming a port. Show the port once in the first example. Have the rest show the shorter form users are expected to type.

Right now HelpExamples returns one string literal in which every sample invocation carries `--port COM5`. That covers status, the CSV watch loop, grab with wait and timeout, set-opening, raw send, and JSON status. This repeats noise, and it implies the port is mandatory. Elsewhere the tool probably can pick up the port some other way, perhaps by auto-detection or a stored default. MissingPortHint sits right below, and I still need to check what it tells the user and how the port is actually resolved, so the help text does not promise something the code doesn't do.

I'll keep the first `status --port COM5` example so the explicit form stays documented, and drop the flag from the others. Adding a prose note explaining port resolution would also work, but trimming the examples alone does the job. Any test or snapshot that compares the help output against fixed text needs updating. Such a test should pin down that the first example still includes `--port COM5` and the later ones don't.